When the audit tool prints its JSON report, it first builds the whole document in memory. On runs with many days this uses a lot of memory. The JSON report should be written out as it is produced, so its size stays manageable, and a failed write to stdout should still end with exit status 2.

Right now main calls render_json or render_text to get a complete string, writes it to stdout with one fwrite, and returns 2 if that write or the fflush fails. For JSON, render_json puts every day, with all its hours, into a single nlohmann Json object and then dumps it with an indent of 2. So both the tree and the text copy exist in full before any byte goes out. The days array is probably where the size grows, so that is what to stream. I am replacing render_json with write_json(report, FILE*). It writes settings, max_skew_s, warnings and stop as separate parts, then each day dumped on its own line, then the totals, and it returns false if any write fails. Text output stays a buffered string, because nothing says it is large.

In main I keep a single written flag for both branches. It still goes through the fflush check, so exit code 2 keeps covering both a failed write and a failed flush. The JSON layout changes from pretty-printed to one part per line, so any consumer or test that compares the exact text probably needs a look. Tests should cover three things: an empty days list still gives valid JSON, output with several days parses to the same values as before, and a failing stream makes the tool exit with 2.